The program chain should be only a view of the document's program, but today it also edits the model. It inserts, appends and deletes blocks on its own, and it keeps bookkeeping for that: the last appended object, and a queued re-selection after a deletion. That gives two routes for changing the program and two owners of the selection, which is hard to reason about. The wanted outcome is that every edit goes through the document and the chain follows the model's change notifications. The chain should still offer selection operations, and it should tell listeners whenever it sets the canvas's selection itself.

Right now TProgramChain has InsertBlock, AppendBlock and DeleteBlock, and each changes the model directly. AppendBlock records LastAppended, which MakeElements updates per block and restores in a catch if building fails part way. DeleteBlock defers the selection through ReselectSpotLater. That sets ReselectTarget, and WMReselectSpot later emits SpotReselected, because a dialog that deleted the block may still be on the stack. All of this lets the chain act as a controller. The header comment says its own operations change the model. That is the thing I want gone: the document should do the edits and the chain should only patch elements from ProgramChanged.

So I remove InsertBlock, AppendBlock, DeleteBlock, ReselectSpotLater, WMReselectSpot, ReselectTarget and LastAppended. Without LastAppended, MakeElements no longer needs its try/catch. The made vector's unique_ptrs already free the objects of a build that fails, and the chain stays untouched until they join it. FreeChain stops clearing LastAppended. Queuing a selection after the handler returns looks like something a document-side deletion would need. I would rather leave that timing to whoever drives the document, probably the new TChartBinding the main form now owns, than keep a deferred path inside the view. Callers of the removed methods still need a look: the palette, the block editor's delete, and anything that read LastAppended or listened for SpotReselected.

Instead of SpotReselected I add a SelectionSet signal. SelectBlock, StepSelection, SelectBlocks and SelectSpotBefore emit it after they set the canvas's selection. A user's click still goes through the canvas's OnSelectionChanged, so a listener can tell a programmatic selection apart from a click. Select needs one more case. When the saved selection names neither a valid block range nor a spot at or below Count(), it now clears the canvas's selection and still emits. That way a failed restore never leaves a stale selection behind without telling anyone.

The tests change with this. Inserting becomes a call to InsertionIndex, then an insert on Program(), then SelectBlock. The old case that only a spot marker accepts an insert becomes a check on InsertionIndex. Nothing, the start object or a cell gives nullopt. The first spot gives 0, and the block and the spot after it both give 1. Append tests read the new blocks by chain position instead of LastAppended. I also want tests that each selection operation emits SelectionSet exactly once, and that a Select with an out-of-range spot clears the selection and still emits.